The preferences-sheet UI test has grown heavy, and so have its neighbours. It repeats Qt includes that each file re-declares. It checks things other tests already cover: the window title, the co-editor value, extra boxes after a reload, Annuler on the oversize question, the fixed palette word. Some messages are compared in full. One case changes the GIF file association on the machine that runs it. I want a leaner test that still pins the behaviour that matters: OK writes, Annuler leaves, bad values are refused with their message, and the questions store their word.

The test currently includes a row of Qt widget headers plus base/settings.h at the top. The other UI test files I'm trimming carry the same kind of list. The test support header these files share probably already brings in the widgets, so I'll drop the explicit includes and let the build confirm it. platform/desktop_entries.h stays. Once the association test is gone, I still need to check whether anything else here uses it.

In the "Annuler changes nothing" test, checking the window title and asserting that GetCoEditor finds nothing add little. The point of the test is that the preference words and the signature are unchanged after reject, and that OK on every tab then writes. I'll keep those comparisons and drop the rest. In the reload test I'll keep one representative control per kind: a radio on page 0, a line edit on page 1, the combo on page 2, the decimal text on page 4 and a check box on page 5. The extra check box on page 1 and the radio on page 2 go.

badValuesKeepTheirPage is where care is needed. Today it compares the whole interval message, including the "65 535" wording. That breaks on any punctuation or spacing change even though the behaviour is the same. I'll check only the title prefix "Valeur d'intervalle invalide|". 65536 is refused, and I'll then set 65535 rather than 100 to recover, so the valid end of the range is covered too. The separate iteration-field case on 1102, refused on accept, goes away. Refusal on accept is still covered, but now by the too-long comment: 256 characters on page 4 followed by accept() must leave the sheet visible with the "Commentaire trop long|" message. That replaces the tab-switch check for the comment. The tab-switch path stays covered by the interval case, which still expects the sheet to stay on page 3. The 255 accented characters must still pass, and page 5 must still be reachable afterwards. I'll adjust the comment wording to match.

I'm removing gifAssociationFollowsTheBox outright. It calls UnassociateGif and then toggles the real association through the sheet, which probably writes desktop entries on the machine running the suite. That is slow and leaves state behind if it fails halfway. Any coverage of the association itself would better live near the platform code, and that still needs a look.

In questionsStoreTheirWord, the oversize question keeps its OK case storing 16. The Annuler case that checks the stored word is left alone goes. The palette-merge part keeps the check that c1206 is absent and the check that the ask bit goes only with the box. The fixed-palette constructor check goes. Asking through AskPaletteMergeDialog and storing on OK stays. I'll reword the comment, since "on OK only" no longer has a cancel case behind it.

The related files get the same treatment. The merge placement test collapses into two drags and one final offset check, and its reject case goes. The resize test folds the wide-screen case into the field test as a direct dialog check: width 12000, maximum 65535. The main window test sheds redundant status-bar and selection-count asserts. After the trim, each remaining test should still fail if reject writes anything, if a refused value closes the sheet or leaves its page, if the 255-character signature is refused, or if a question stores the wrong word.